Files that are cut short (for example an interrupted download) or that hold damaged packets currently fail outright. The readers throw "Cannot decode" errors, and the reported length runs past the data that is actually there. These files should play the way other players handle them. Skip the damaged parts with a single warning, keep audio in sync with the pictures, and report a duration that ends where the readable data ends.

Today the shared helpers compute origins and start times. The readers take their length from stream or container duration metadata. For a truncated MP4, AVI or Matroska file, that metadata promises more than the file holds. I want one cheap helper, ReadableEndUs, that reads the container index through avformat_index_get_entries_count and avformat_index_get_entry. It compares each entry's pos plus size against avio_size. If the last entry fits, or there is no index or size, it returns -1 and callers keep the metadata duration. Otherwise it walks back to the last entry that fits and has a timestamp. It converts that to microseconds after FileOriginUs, clamped at zero. It returns 0 if nothing fits. I chose the index over demuxing to the end because probing must stay fast.

The second helper, WarnDamaged, logs through KALVO_LOG with a caller-owned flag, so each reader warns only once. Both readers then clamp their duration to the readable end. Decode errors become skip-and-continue, capped by kMaxFailuresInRow. Audio pads any timestamp gap longer than a fiftieth of a second with silence. The probe also clamps durations. Tests should pin down -1 for an intact file, a truncated-index case, and the warning appearing exactly once.